Send takes its command and its mode as plain integers, so callers and tests pass magic numbers such as 5, 6, 7 or 88 for the command and 0 or 1 for the mode. A call like Send(nullptr, 5, {}, 1) says nothing to a reader, and nothing stops a caller from swapping the two numbers or passing a value that is no command at all. The named commands and modes already exist. Send, and the code that hands commands to it, should accept only those, so that every call reads by name and a wrong kind of value is caught at compile time.

Today Send is declared with int nCommand and int nThread, although the header already defines the TSendCommand enum (cmKey, cmStatus, cmVideoStatus and the rest) and TSendMode (smWait, smThreaded). The enums are only documentation. buildRequest, openCommandFor and Send_Media_Type all pass ints. In these tests, LoadMemo's result is compared against std::optional<int>(6) or (7), and the number is then handed back to Send. I plan to change the signatures to take TSendCommand and TSendMode. I'm not adding overloads that still accept int, because they would keep the magic numbers alive.

I give both enums the fixed underlying type int. Code that still holds an int, such as test data rows or Settings.n_Thread, then converts with an explicit TSendCommand(command) or TSendMode(...). Casting a number that names no enumerator stays well-defined, so data-driven tests that feed arbitrary command numbers keep working. The "a family lacks this command, nothing is sent" path still gets exercised. An enum class would force more casts, and its scoped names would not match the existing cm and sm prefixes, so I keep the plain enum. A side effect is that comparisons like command == 0 in Send_Media_Type still compile through the implicit conversion to int.

Other places have to follow: timeoutForCommand and whatever produces the next command in LoadMemo probably need to return or take TSendCommand too. Here the expected values become std::optional<TSendCommand>(cmVideoStatus) and (cmModel), and the Send calls use cmStatus and smThreaded. The tests should still show that a music status with isPlay false leads to a GET of /ZidooVideoPlay/getPlayStatus. A 404 there should lead to a GET of /ZidooControlCenter/getModel, and the pending request count should end at zero. The renaming must not change any request on the wire.